When a script is fetched by http(s) URL, the user cannot choose how long the whole fetch may take, so a slow or stalled server can hold up `script` and `terminal` (F5) with no way to bound or extend the wait. Both commands should accept `--fetch-timeout S`, limited to a sane range (at most a day) with a documented default. Problems that do not stop the script, such as a "#saveto" copy that could not be written, should still be reported. A bad "#include" line should be reported at that line, not as a script that could not be opened.

Today `run_script` takes the shared `KitTransferArgs`, fills a job with path, port and send text, and runs `tload`. It flushes stdout and prints to stderr only when the result is not `SCRIPT_OK`. Two things follow from that. First, the job's fetch has no time limit the user can set. Second, anything `tload` records without failing is never shown, and the script side now collects such problems in `ScriptFailure::notes`, for example a "#saveto" copy it could not write. There is also a wording issue: `kit_script_failure_text` answers `SCRIPT_FILE_UNREADABLE` with "cannot open script" plus the source, even when the failure comes from an "#include" line that names no script.

For the timeout I won't add a field to `KitTransferArgs`. `kit_add_transfer_arguments` probably serves other transfer subcommands too, which have no use for a fetch timeout. I'll wrap it in a small `ScriptArgs` that holds the transfer arguments plus `fetchTimeoutS`, defaulting to `kScriptFetchTimeoutS`, and copy the value into `job.fetchTimeoutS`. The terminal subcommand needs the same option, so I'll put the registration in one helper, `kit_add_fetch_timeout`, declared in the header with a forward declaration of `CLI::App`. The help text shows the default, and the value is checked with `CLI::Range(1, kMaxFetchTimeoutS)`, which is a day. `tload` reads 0 as "use the default", but the option never passes 0 because the range starts at 1. The terminal file has to include the kit script header and set the value on its own job.

For notes, I'll flush stdout after the "tload" line every time, not only on failure. Then each note goes to stderr, prefixed with `kWho`, whether or not the run succeeded. After that comes the failure text, if there is one. Flushing first keeps the progress output ahead of the stderr messages. Notes come before the failure text, because they describe things that happened earlier in the run.

In `kit_script_failure_text`, a nonzero `why.lineNumber` on `SCRIPT_FILE_UNREADABLE` means the failure belongs to a line. So I'll use `at_line("cannot include at", why)`, followed by the reason when there is one. Without a line number, "cannot open script" still applies, to an included script as well. This depends on the script side leaving `lineNumber` at 0 when the top-level file or an included file cannot be opened, which I should confirm.

Tests should cover these points:
- `--fetch-timeout` is rejected at 0 and above 86400, and accepted at both ends of the range.
- Without the option, the job carries 60.
- The unreadable-file text changes when a line number is set and stays as before without one.
- Notes are printed after a successful run and before the failure text of a failed one.